The web answer-text module builds challenge header text, but it also generates the random digest "opaque" value itself, while the matching nonce comes from the HTTP auth code. The random challenge values should be produced in one place, on the auth side, so the text module only formats strings. Challenge headers must look the same as today.

Today `MakeOpaque` in this file fills a 64-byte pool from `getrandom`. It tries again whenever the read comes back short. It keeps the letters and digits it draws until it has 34 characters. `AnswerError` passes that value to `ChallengeLines` next to `net::HttpAuth::MakeNonce`. So the two digest values come from different modules, and this text file pulls in `<sys/random.h>` and `<array>` only for that one generator.

I will move the generator to `net::HttpAuth` and call `net::HttpAuth::MakeOpaque()` from `AnswerError`. Then I delete the function, its header declaration and comment, and the two includes here. I considered leaving a forwarding wrapper in the web module, but that keeps two names for one thing, so I am not doing it. Any other callers of the old web-side name still need a check. The assertions in the challenge test that check for 34 alphanumeric characters go too. Equivalent checks on the auth side should pin the same length and character set, since the header format must not change.